Three faults in the far-source tracer are known and each has a disabled test. First, a ray along the axis misses the walls of a narrow conical well at the bottom of a wide cavity: a micrometre-wide mirror well reports EEiso 0.9375 where a 1e-2 mm well gives 0.999. Second, a cylinder whose radius is typed a hair off is refused as "too steep". Third, a flat cone far out along its axis reports EEiso 0 as a real result. I want each geometry either traced correctly or refused, never reported wrong, and the three tests enabled.

The three tests in FarSourceTest describe how the tracer fails today. The tolerance on a hit is taken from the widest radius, in engine/TracerState.cpp. A ray along the axis is held a millionth of the first radius off it, in engine/Launchers.cpp. Steep cones are refused on slope alone, and the offset limit measures a cavity by its larger extent. Each of these is right for most cavities but fails in one corner. I will fix each one in the engine, then enable the tests and put their comments in the past tense. The comments should also drop the file:line references, which go stale as soon as the engine changes.

For the narrow well, the fault is in TMin. In RayTerms it is RootTolerance for any start off a flat wall. Near the axis, a wall's chord is about as short as the point's distance from the axis, so a micrometre well under a millimetre cavity has chords far below that tolerance, and the ray skips them. I could shrink RootTolerance for the whole cavity, but that would loosen hits everywhere else. Instead, only within some number of tolerances of the axis, I let TMin follow the ray's distance from the axis, sqrt(XX_YY) divided by the same factor, and name that factor kNearAxisTolerances. When c == 0, TMin stays 0 as before, so a ray entering in the plane of a wall still meets it. The double tracer has a second problem at 1e-9 mm: its first hit rounds below the apex. A tolerance cannot fix that. The cavity has to be refused. So I add a check, AxisConesWithin, which compares the span with the first radius times the cone's radius per height.

For the near-cylinder, HasConeSteeperThan returns true for any cone whose Slope2 is below the limit. I keep that test but exempt cones whose radius changes by at most kNearCylinderRadiusChange (1e-6) of the larger radius. Dropping such a slope costs what it costs a cylinder: a ray parallel to the axis meets neither. The only rays it would miss run in a band that thin. A long thin cone whose radius changes by a real fraction still counts as steep and is still refused, which is the case the limit exists for.

For the flat cavity far along the axis, the larger extent of a 1 mm by 2e-3 mm cone is its radius, so 1e11 mm lies under the 1e12 limit. But a ray along the axis meets the cone at a height of about a millionth of the first radius times dZ/dR above its apex, and the rounding of points along the axis grows with the offset. So OffsetWithin keeps the whole-cavity test and adds one per cone on the axis, where the offset must be at most sizes times NodeR[1]·dZ/dR. Both checks walk the cones that touch the axis through EveryConeOnTheAxis, which skips cones with no node at radius 0. When the first radius is 0 it accepts everything, because the ray then runs on the axis and there are no heights to tell apart.

Things to watch: the new refusals must produce an error and not a silent result. The far-axis test accepts either tracing as at the origin or a refusal, and it must hold at -1e11 too, which the fabs on NodeZ covers. The cylinder case must give exactly the cylinder's numbers, not just close ones. I should still check that the new TMin does not break hits for rays leaving a wall near the axis in other existing tests.

The tests should pin down what their comments say: the well's EEiso matches the 1e-2 mm well or the run is refused; both near-cylinders are traced and equal the cylinder; and the flat far cavity matches the origin's 0.5 or is refused, in both tracers.